Every window test file sets itself up the same long way: an English interface, a temporary folder, a scripted dialog driver, making the window, showing it and waiting, and the same status-panel, caption and path helpers. The panorama viewer tests repeat all of this by hand. The copies can drift apart, and they bury what each test actually does. The panorama viewer tests should use one common set-up shared by the window tests. They must keep their own needs: the window active before typing, the render timer stopped before the first paint, mouse buttons cleared, and a fixed view size.

Today the PanoramaViewerWindow fixture derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid and sets UiLanguage to "eng". It clears QTestPrivate::qtestMouseButtons, builds a TPanorama_Viewer and stops Timer1. Then it shows and activates the window, waits with qWaitForWindowActive, and finally calls SetViewSize(kViewWidth, kViewHeight). TearDown puts the language back. The fixture also carries its own PathOf, Panel and Caption helpers and the folder, dialogs and window members. Most of this is word for word what the multi viewer and colour corrector fixtures do, so I am moving it all into a shared window fixture template and making this fixture a thin subclass of it.

The ordering is the delicate part. The timer has to stop before the window is shown, because the tests drive every tick themselves through Redraw1Click, and one stray tick before the first paint would throw off the expected views. The leftover mouse-button state should also be cleared before anything gets events. Calling the base SetUp and then stopping the timer would be too late. So the shared fixture gets a BeforeShow hook that runs after the window is made and before it is shown, and both steps go there. This fixture types into the window, so it asks for ShowUntil::kActive in its constructor rather than the default of merely exposed. SetViewSize needs the shown window, so it stays in an overriding SetUp after the base one. That base call goes inside ASSERT_NO_FATAL_FAILURE, because the show-and-wait helper asserts internally and a failure there must stop this SetUp too.

With the helpers inherited, the local Panel, Caption, PathOf and the three members go away, and so do the QTemporaryDir, scripted_dialogs.h and status_bar.h includes in favour of window_fixture.h. The shared Caption reads the window handle's title, and falls back to the widget's own title when there is no handle. The shared folder no longer offers path(). So the test that makes a sub-folder named "x.jpg" now builds that path with PathOf("x.jpg") and calls QDir().mkdir on it, which lands in the same place as before.

No test body should need any other edit. The existing tests are what pin the behaviour down. The next and previous tests through a sub-folder named like a picture need the directory in the right place. The render comparisons need the timer kept off from the first paint. The typing tests need the window actually active. The language must still come back to English between tests.